The program's own windows are in Chinese, but the texts Qt draws itself stay in English: the file dialog, the standard buttons of message boxes, and the context menu of edit fields. That mixed language looks broken to our users. Qt's own texts should appear in Chinese whenever the system has Qt's zh_CN translations installed. When they are missing, the program should still start normally, with those texts in English.

Today AfxWinMain constructs the QApplication and then goes straight to InitInstance, Run and ExitInstance. No translator is installed, so every string that comes from qtbase stays in English. I will add one public function that loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it on the application, and AfxWinMain will call it right after the QApplication exists. I'm relying on the system's translation folder instead of shipping our own .qm file. The cost is that a missing package has to be tolerated, so the function returns FALSE and Qt falls back to English.

I'm making this a separate function declared in the header, rather than code inside AfxWinMain. The tests build their own QApplication and never pass through AfxWinMain, so they need a way to get the same translated buttons and dialogs. The translator has to outlive every window, so it is released into a static for the rest of the process. A repeated call sees that static and returns TRUE without installing a second copy. If loading fails, the unique_ptr frees the translator, and a later call can try again. The call also needs a QCoreApplication to exist first, which the header comment should make clear.

While I'm in this header, the comments still call the byte encoding CP936. The codec is GB18030, so I'm correcting those comments, and the executable-path helper's name should stop saying Cp936 too. A test should check that after loading, a standard button or the file dialog shows Chinese text. That test probably needs to skip when the translations are not installed.